When `record --source` names a source that later disappears (say, a USB microphone unplugged mid-take), recording has to carry on from the default source, and when that source comes back, recording has to move back to it. Each switch should be reported once on stderr, not repeated. The command line should also honour the recording source picked in the window's options: `sources` marks it and `record` records from it, as long as the server still has it. Otherwise both use the default source. Without this, takes silently come from the wrong input and the CLI ignores what the user chose in the window.

There are two gaps in the CLI's handling of sources. The first is a chosen source that goes away during a recording. Falling back to the default source is the minimum. Most likely the recording then stays on the fallback for the rest of the take, even after the chosen source is back on the server. The second is the recording source stored under Tarvo/Mixer/RecordingSource in the settings file. The window's options write it, but `sources` and `record` probably do not read it yet, so the CLI marks and records the server default regardless.

For the first gap, the recorder needs to keep remembering the name the user asked for after falling back, and watch for a source with that name to appear again. Then it moves back and says so once. A related mixer test covers a PipeWire quirk: the server accepts a request to move a recording stream to the default source but does not carry it out, so the recording opens a new stream there. The return path probably has to handle this the same way, by opening a fresh stream rather than trusting a move. For the second gap, the stored choice should act like an implicit `--source`. If the server lacks that name, it is dropped in favour of the default, and no error is raised.

The test needs a source I can remove and restore while a record is running. A remapped source fits: load module-remap-source with master set to tarvo_null.monitor and name it tarvo_mic, then unload and reload it. A 440 Hz tone played into tarvo_null makes tarvo_mic audible. The comment on the toneAt helper says the default source, tarvo_sine, carries 1 kHz, so each phase has its own frequency. I start a 9-second record with `--source tarvo_mic` at 22050 Hz and 16 bits. After 2.5 s I unload the module, and 2.5 s later I load it again. Then I check three windows of the take: 0.5 s to 1.5 s should be 440, 3.5 s to 4.5 s should be 1000, and 7.5 s to 8.9 s should be 440 again. These windows keep clear of the switch moments. The helper reports which of the two tones holds more than 0.6 of a window, 0 if neither does, and -1 if the window runs past the samples, so a short file fails visibly rather than by index error.

Stderr must contain "the source tarvo_mic went away; recording goes on from tarvo_sine." and "the source tarvo_mic is back; recording goes on from it." I check for each message, then search again after its first position to confirm it is said only once. Repeated notes on every server event would be noise. The exit code must stay 0 throughout.

For the stored choice, I write the settings file into the sandbox's config folder and make the path first. After that, `sources` must put a star on tarvo_null.monitor in its first line, and the fourth line must list tarvo_sine without one. A 2-second `record` must then be mostly 440 Hz, above 0.8 share. With a stored name the server lacks, tarvo_unplugged, the fourth line must begin with "* tarvo_sine ", so the default is marked. The sandbox probably needs to expose its config directory for this; I should check that it does.

The file gains QDir, QSettings and QThread includes for the settings setup and the sleeps. Every module I load is unloaded again and the played tone stopped, so later tests see the same server. The timing is coarse on purpose, so the windows tolerate the delay before the recorder notices a change.